Feeding information-symbol errors into the error-pattern decoder gets slow when a block carries many of them. Each error is added to the syndrome right away, along every check tap, one at a time. For dense error blocks I want the syndrome built much faster. Results must not change, sparse blocks must not slow down, and builds without SSE2 or with the portable decoder must keep working.

Right now addInformationError records the decision, bumps wrong_, and immediately calls addAlongChecks<false>(i, c, e). That is roughly one scalar step per tap per error, so the cost grows with the error count. When errors are dense, it is cheaper to compute each syndrome symbol as a whole sum over every position with vector steps, about L / 8 per tap. My plan is to defer the work. addInformationError only appends the flat index i * L_ + c to received_. A later receiveInformation call then picks one path: per-error addAlongChecks when few errors arrived, or addInformationSums when 32 * receivedCount_ >= L_. Either way it resets receivedCount_, and startBlock clears it too.

Sums only work under narrow limits. The alphabet must hold 15-bit values (size at most 32768), each symbol's total of check error plus taps must fit 16 bits unsigned, and every information tap must be below L_. Under those limits I store each branch's errors twice in mirrored_, mirroredStride_ apart, so that position c + t never wraps. I also precompute sumOffsets_ and sumStart_ per check branch. sums_ stays false without SSE2 or under NBSIM_PORTABLE_DECODER. Because the vector reads take eight syndrome symbols at a time, syndrome_ needs flagPad extra entries. Whoever calls addInformationError probably now has to call receiveInformation before the syndrome is read; I still need to check those callers. Tests should check that both paths give identical syndromes, including right at the threshold, taps near L_, and the largest alphabet that still qualifies.